The test covering estimated missing landmarks checks that the "estimated again in every replicate" note ends the results text only for the GUI actions BootRMSMean, RarifyOne and BootMeantoGrandMean. The scripted entry points for comparing disparity and rarefying specimens should give the same note, but nothing tests them. Users who run these analyses from scripts should see the same disclosure. Also, the plotting part of the test reads whatever axes are current instead of the figure the data plots draw into, so it could pass or fail for the wrong reason.

The test loops over three action names and runs each through session_.action, then requires that ResultsBox ends with the "again in every replicate" sentence. BootMeantoGrandMean first gets gorm.txt loaded and ComputeGrand run. The script entry points for comparing disparity and rarefying specimens are also resampling analyses over the same data, so they should re-estimate landmarks in every replicate and say so in the same words. That is currently not checked. I want those two in the same loop so that one assertion covers GUI and script paths.

I'll extend the list with "compare-disparity" and "rarefy-specimens" and branch on the name. Those two go through session_.call with kCompareDisparityFunction and kRarefySpecimensFunction, and their argument strings come from the compareDisparityArguments and rarefySpecimensArguments helpers in app/script_lines.h. I'll use small settings: 99 replicates for disparity, and 40 replicates over sizes 3 and 5 for rarefaction, with the first field left empty in both. What that empty field means, probably default groups, still needs a look in the helper. Using the helpers keeps the test from copying the script syntax by hand. I'll copy the char pointer into a std::string once so the comparisons read cleanly. Everything else still goes to session_.action.

In the second loop, over ShowData1 and ComputeGrand, ui_.gca() is used both to clear and to read the series. If an earlier call leaves another figure current, the test would look at the wrong axes. So I'll clear and read ui_.figures().figure(1) directly. The checks on kSpecimens series, marker 'o' and size 6.0 stay as they are.